Some tests need a folder this process cannot write to, so they can check that writing there fails cleanly. Taking away write permission is not enough when the tests run as root, since file modes do not stop root. The tests need such a folder whoever runs them, and must skip with a clear reason when none can be made.

The shared test helpers currently offer things like `topLevel`, but nothing that gives a folder the tests cannot write to. The obvious way is to copy files into a temporary folder and clear the write bits. That works for an ordinary user. As root, which is probably common in containers and CI, the permission bits are ignored, so a test expecting a failed write would pass the write and fail the test. For root I mount a small tmpfs on the folder, copy the files in, then remount it read-only. Any other user gets the plain permission route on the files and the folder.

Every step can fail: the temporary folder may not be created, the mount may be refused (root without the right capability), or a copy may fail. So `fill` returns false and stores the reason in `why()`, letting a test skip rather than report a false failure. The destructor has to undo whichever route ran first. It detaches the mount, or gives the owner write permission back, and only then removes the folder. Because the object owns that folder and possibly a mount, copying it is disabled.